In the fuzz harness loop that feeds input to the simulator in chunks, the per-chunk byte is stored under the vague name `spec`. It actually packs two fields: a chunk length and a pause choice. It should get a clearer name so readers see what it encodes. The fuzzer's behaviour must not change.

Right now the loop takes `chunkSpecs[k % 4]` into a local called `spec`. The low six bits (`& 0x3F`) give the wanted chunk length, where zero means "the rest of the input", capped by what remains. The top two bits (`>> 6`) pick an entry in `kChunkPauses` for `sim.advance`. Calling this byte `spec` sits too close to the `chunkSpecs` array it comes from. It hides that the value is a packed code read two ways, so I'm renaming it `chunkCode`.

I'm keeping this to a pure rename. I could split the byte into separate length and pause locals, or a small struct, but the rename is enough. Any change to the masking or shifting would alter how existing corpus inputs map onto feed and advance calls. The zero-length case and the `std::min` bound stay as they are. A shift of a `uint8_t` by six yields 0 to 3, so `kChunkPauses` probably has four entries; I'll check that separately. A check only needs to confirm the harness still builds and replays existing corpus inputs the same way.